When a blurred backdrop box is cut by its target's top edge, for example a glass panel scrolling off the top of the window, its reduced copy is blocked from its own first visible row. Every time the cut moves, the block grid shifts against the content, so the blurred result shimmers and cached reduced rows no longer line up with the fresh ones. Such a box should keep its blocks fixed on its content, as if counted from rows above the cut. The partial first block should average only the rows that are present, the same way the partial last block does now.

Today the reduce step (shrinkScalar, shrinkLanes, and the AVX2 and vector16 paths reached through shrink) forms reduced row y from full-size rows y·f up to min(h, y·f+f). The grid is anchored at the box's first row. Only the bottom block can be short, when the height is not a multiple of f. shrinkAndBlur takes width, height and factor directly and computes sw and sh by rounding up. Nothing lets a caller say that the grid starts some rows above the box.

That is the real cause. When a box is clipped at the top, its first visible row changes from frame to frame, and each full-size row falls into a different block. I want to keep the grid where it would be for the uncut box. The box then starts `lead` rows into its first block, with lead between 0 and factor − 1. Reduced row y should cover full-size rows from max(0, y·f − lead) to min(h, y·f + f − lead). The block averaging already divides by the number of rows actually summed, because the last block can be short. So a short first block needs no new averaging code, only the corrected row bounds. The reduced height becomes (height + lead + f − 1) / f, and the header's ReducedBlur carries that formula.

The obvious alternative is to have callers read from lead rows above the box. Those rows lie outside the target, so they may not exist, and they would mix content that isn't in the box into the first block. Padding the input is worse: it costs a copy. A lead parameter inside the row loops is cheap and leaves every other step the same. I'm giving lead a default of 0 on shrinkScalar, shrinkLanes and shrink, so unchanged callers behave as before. The AVX2 entry forwards it explicitly. I'm also adding a shrinkAndBlur overload that takes a ReducedBlur. The old signature delegates to it with lead 0, which keeps existing callers working.

Edge cases need attention. In shrinkLanes the ARGB halving fast path is guarded by y1 − y0 == 2, so a short first block of one row falls through to the column-sum path. That guard is now important, and I need to confirm that the f == 1 early return in shrink really can't meet a nonzero lead. With f == 1, lead is always 0 because it ranges up to factor − 1, so that holds. For y = 0 with lead > 0, y1 is f − lead and stays positive. At the bottom, y1 clamps to h as before. The blur after the reduce works on sw × sh as usual.

Other code has to agree on the grid. The partial-update code computing which reduced rows a changed window reaches must work in rows offset by lead, and shrinkAndBlurPart must pass lead only when its input starts at the grid's first row. The backdrop cache key has to compute lead for a box cut at the top alone. When the cache carries an entry to a moved key, it should shift its reduced rows by whole blocks rather than only resizing. Those parts exist alongside this change and still need review for consistency.

Tests should check that every kernel (plain, vector16, AVX2) gives identical output with nonzero leads, for both 1 and 4 channels. Cases should include a short first block and a short last block together, and factors where the ARGB halving and eight-block fast paths would otherwise apply. A further check: a partial reblur of a leaded box should match a full reblur.